The upload test helper gives every new task the same description, "Logged outside". A test that makes more than one new task therefore gets tasks that cannot be told apart. The new-task flow probably also expects distinct descriptions. Each new task should get its own description, and uploads into the current task should carry that task's description.

Today UploadToNewTask always passes the fixed text "Logged outside" to Upload and then records the task name from system().GetTaskName(). UploadToExistingTask also hardcodes "Logged outside", next to the stored taskName. That works while a test makes a single task. Once a test makes a second one, both tasks share one description. The real New dialog probably refuses or confuses duplicates, so a second upload into a new task would not behave the way a user's would.

I'll number the new tasks with a newTasks counter that starts at 0. The first keeps the plain "Logged outside", so existing expectations stay valid. Later ones become "Logged outside 2", "Logged outside 3" and so on, matching how the connection-test fixture names its "Connection test" tasks. I'll keep the chosen text in a taskDescription member so UploadToExistingTask sends the description of the current task, not a constant. I still need to check that newTasks is declared where this helper can reach it. Tests should confirm that the first description is unchanged and that a second new task gets the numbered text.